The port listing's availability check is not exercised against a real exclusive holder. When our serial code holds a port open exclusively, the listing should report it as unavailable. Once the port is closed, it should report it as available again. Otherwise users see busy ports offered as free.

The PtyComm test PlainOpenerIsRefusedWhileThePortIsHeld already opens a pty through TComm::OpenPort and checks the effects. It sees the exclusive count go to 1 and a plain open of the slave path fail with EBUSY. After ClosePort it sees both return to normal. What it does not cover is the probe the port listing uses to decide whether a port is free. That probe lives in the platform device-table code, probably as ProbeExclusiveOpen taking a port name. If it tests availability differently from how TComm takes the lock, the listing could call a held port free.

Adding the check to this existing test makes sense because the setup already produces the exact held and released states. I need to include platform/DeviceTable.h and call the probe with pty.PortName(), not the slave path, since the listing works with port names. The test should pin down that the probe returns false while TComm holds the port. After close it should return true, so the probe itself does not leave the port locked.